Several sources in the metrics exporter, including the uWSGI stats JSON decoder, the metric descriptor code, the socket/HTTP reader and the content-negotiation tests, do not match the project's clang-format style. Many lines run past the column limit, field tables and ternary chains are hand-aligned in ways the formatter would not produce, and one file's includes are out of order. Running the formatter therefore produces a large unrelated diff on every touch. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The decoder file has long single lines throughout. The signatures of `Mismatch`, `Object` and `List` run well past the column limit. So do the `fmt::format` call that builds the "json: cannot unmarshal ..." message and the type check in `DecodeLock`. The `locks`, `sockets` and `workers` entries in `kStatsFields` carry their lambdas on one very wide line. The UTF-8 lead-byte classification in `Sanitize` is a three-way nested ternary on a single line. The `INT` and `TEXT` macros put the whole `Field<rec>{...}` initializer on one continued line. The `kAppFields`, `kSocketFields` and `kCacheFields` tables are packed into hand-chosen columns that the formatter does not keep. Its sibling files have the same problem: `IsValidUtf8` and the `Desc` constructor in the descriptor code, the socket code in `ReadUnix`, and the long Accept strings in the negotiation test.

I don't want to hand-wrap each line, and I don't want to fence the tables with format-off comments. Both would leave the files drifting from what the tool emits, and the next person to run it would get the same noise. So I'll run clang-format over these files and take its output as it is. That means accepting a few shapes I wouldn't pick by hand. The macros expand into a braced body with aligned trailing backslashes. `kAppFields` goes to one entry per line because its packing no longer fits, while the socket table goes from three per row to two and the cache table stays two per row. Nested ternaries in `Sanitize` and `IsValidUtf8` get split and aligned by condition, which honestly reads better than before.

There are a few places where a reflow could change meaning, and I'll check each one. Inside a macro, every broken line needs its backslash, or the macro ends early. The preprocessor joins these lines before the compiler sees them, so the `Field<rec>` produced for each table entry is unchanged. In the test file the formatter splits string literals, for example `"application/"` followed by `"vnd.google.protobuf;..."`. Adjacent literals concatenate, but I need to make sure no split lands where a space or separator would be lost. The inline comment on the `text/plain;version=1.0.0` case also moves onto the wrapped line and should stay attached to that case. The `fmt::format` message texts in the decoder only move to new lines, and their contents stay byte-for-byte the same. That matters because the error strings mirror Go's `encoding/json` wording and are probably asserted somewhere.

In the socket-reading file, `<fmt/format.h>` sits in its own group after the standard headers. With include sorting it merges into the angle-bracket block in alphabetical order. Include order shouldn't matter here, though the header still needs to come before anything that uses `fmt`. The formatter also re-indents the `resize_and_overwrite` lambda. The lambda itself doesn't change: it reads into `p + have` and returns `have` plus the clamped count.

Other sources under the same config may be out of line too. Those should be formatted now in the same pass so the tree ends up uniform. Otherwise they will produce this same noise the next time someone touches them.

There is no new behaviour to test. The existing decoder, descriptor and negotiation tests should compile and pass unchanged, and that confirms the macros and split literals came through intact. The real check is idempotence: running clang-format again over these files should produce no changes. Any format check in CI should go green for them.